Several test files and a Windows crash-report source do not match the project's formatter style. Long lines run past the column limit, and wrapping and alignment are inconsistent. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy reformatting. The files should already be in the form the formatter produces, so that formatting them again changes nothing. Behaviour and test meaning must stay exactly the same.

In the folder listing test, several lines are too long: the comment about Wine and symbolic links, and the two `if (!no_links)` calls that create `linked.txt` and `dangling` with `std::filesystem::create_symlink`; the initializer for `expected` is not aligned. The other files have the same problem. Several `Append` calls in `Report` are too long, as are the `CreateFileW` call, the `LocalPath` vectors in the folder-upload tests, and the chained `section(...)` stream in the registry test. A guarded `#if !defined(_WIN32)` also carries a long trailing comment. None of this changes behaviour. These lines are simply what the formatter would rewrite, so any later change near them shows spurious churn.

I will take the formatter's output as it is and not hand-tune it. Otherwise the next formatting run would undo my edits. That means the two `if` bodies drop onto their own lines without braces, and the `expected` entries get padded into aligned columns. It also produces the odd `#if !defined( \` split wherever the trailing comment is too long. Moving that comment above the directive would look nicer, but it is a separate choice and I am not making it here. The edge to watch is meaning. `expected.erase(expected.begin() + 2)` still has to remove `linked.txt`, so the entries must keep their order. Each guarded `create_symlink` must stay under its own `if`. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.